Our detail warnings, such as a raceway with no lanes, a bad points-list entry or a failed SQL statement, go through the default logging category. They cannot be filtered or switched off apart from real problems. I want them under one named category that users can silence or enable through the usual Qt logging rules.

Today CRaceway::getTrack calls qWarning when m_tracks is empty. It reports the raceway name and the requested lane index. Then it resets m_detachedTrack.track to a fresh CTrack and hands that back. The same bare qWarning pattern is used across the codebase, in the tournament parsers, SQL helpers, polling thread shutdown and camera capture. Because none of them carries a category, QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single these messages out. I want one shared category, declared in a common header that each source includes. Every call becomes qCWarning(detailLog, ...), with the same printf-style arguments or stream usage as before.

A category per file is the other option, but it would scatter rule names for messages of a similar nature. The message text and the fallback behaviour in getTrack stay exactly as they are. The category must be defined once and declared in the header so that every file links. A test could set filter rules to disable the category and check that getTrack on an empty raceway still returns the default track without emitting the warning.